The modern page style ignores the address-hiding setting in mail captions. A sender's address appears in full in the sender field, and an address inside a subject appears in the title and heading, even when the project asks for addresses to be shortened or replaced. Both should follow the same hiding mode as the rest of the page. On narrow screens the sender's name should also stay together as one unit instead of wrapping apart.

Right now SubjectHtml takes DisplaySubject, converts it from CP932 to escaped UTF-8 in one step with EscapedUtf8OfCp932, and never looks at the hiding setting. SenderHtml ignores its settings argument completely. It trims trailing blanks from SenderName and escapes the result. Addresses therefore leak in exactly the places a reader sees first. The fix is to convert to UTF-8, then hide addresses, then escape. Hiding has to run on the raw text: after escaping, "<taro@…>" would already be "&lt;…&gt;" and the hider could not match it. For subjects I use HideAddressesInText with AddressHidingOf(settings). For senders I use HideSenderAddresses, which is probably meant to handle the "Name <address>" form, since mode 2 should leave only the name. I trim trailing blanks after hiding, because dropping an address can leave a blank behind.

The blank-subject fallback still has to run after hiding. If a subject becomes empty, "(件名なし)" still applies. The sender is wrapped in a span with class "sender" so the stylesheet can keep it together and cut it short. Existing tests that expect a bare "<dd>山田 太郎</dd>" need updating. The body formatter and the MIME body also need the hiding mode passed in. A site test should run modes 1 and 2 and check the sender, title, h1, index, quoted lines and decoded bodies, and confirm that "example.jp" never appears on any page.